When the design search finishes, the tolerance summary can show a worst-case objective that is better than the nominal figure reported for the proposal. That is contradictory: the worst case should never look better than the nominal. It happens because the tolerance corners are measured over the start's range, while the nominal figure is measured over the proposal's own range, and that can come out worse. The reported worst-case figure should never be better than the proposal's own nominal figure, so users can trust it as a bound. A few over-long lines in the same file also need wrapping.

In `SearchDesign`, after the search, `result.tolerance` is either filled in by the improvement path or, when the status is not `improved`, set to a default whose worst objective is `result.beforeObjective`. After that the code calls `MeasureOwnRange`, builds `afterSummary`, and sets `result.afterObjective` from `problem.constraints().Reported(result.afterOwn)`. Nothing connects the two figures. The corner evaluations behind `tolerance.worstObjective` run over the start's range, while `afterObjective` comes from the proposal's own range. So the nominal figure can end up worse than the supposed worst case, and the result contradicts itself.

I will reconcile the two at the point where both are known. Right after `afterObjective` is computed, and only if both it and `tolerance.worstObjective` hold values, I raise the worst objective to the larger of the two. Larger means worse here, which fits how the objective is treated elsewhere, though that is worth a quick check. Another option is to rerun the tolerance corners over the proposal's own range. That costs more evaluations, after the tally may already be at its limit or cancelled, and it changes what the corners mean. Taking the maximum is cheap, keeps the corner results, and gives the guarantee users read into the figure. A comment will record why the nominal can be worse.

Edge cases. If either optional is empty, I leave things as they are and do not invent a worst case. In the not-improved path the worst objective starts as `beforeObjective`, so it can also be lifted if the own-range nominal is worse. That seems right, since the figure is meant to bound what is shown. The other tolerance fields stay untouched, and so does `DescribeLimits`, which is computed afterwards from the proposal and `result.after`. I also wrap several over-long lines in this file: `kGridWalks`' comment spacing, `Alive()`, the grid `Round` call in the walk, `near` in `AtBound`, and the default tolerance assignment. None of this changes behaviour. The display code that shows the worst figure probably needs no change, but it is worth a look.

A test should build a case where the proposal's own-range nominal objective is worse than every corner measured over the start's range. It should assert that `tolerance.worstObjective` is at least `afterObjective` and equals it in that case. It should also cover the case where the corners are already worse, so the worst objective is left unchanged. Finally, it should check that an empty `afterObjective` leaves the worst objective alone.